The ledger window sets itself up as the owner of the shared application menu. It installs the menu bar, registers its own handlers and refreshes the menu items when it is built. Menu wiring should belong to the application instead, so the window can be built, and tested, without touching the global menu.

Today the Mototyou constructor calls setMenuBar(&Menu::Instance()), then AddMenuHandlers() and Menu::Instance().UpdateMenuItems(). So building any ledger window takes over the singleton menu bar and attaches handlers to its items by name. The window also carries its own enable logic, Event_EnableMenuItems, along with _AppleU_Action and a page-setup command that needs runPageSetup in MototyouEnvironment. That couples a plain window to global state. Constructing one in a test, or opening a second one, changes the one shared menu.

I'll drop the menu include, the setMenuBar call, the handler registration and the update call from the constructor. In the header I'll remove AddMenuHandlers, Event_EnableMenuItems, _AppleU_Action, _FilePageSetup_Action and the runPageSetup member. The remaining commands stay on the window: print, CSV export and previous/next month. The header comment will say the application attaches the menu bar's items to them. The application side still needs a look, because something must now set the menu bar, attach those commands, and handle page setup and the about item. A test should build a Mototyou and check that the global menu is left unchanged, and that _Print_Action and the month actions still work when called directly.